Two statements in the field and tag definition parsers are wrapped in a way that does not match the project's formatting style, so running the formatter leaves churn behind. Reformat them to match, with no change in behaviour, so later edits show only real changes.

In parse_field, the statement that takes the text between the parentheses with def.substr breaks in the middle of the conditional expression. It hangs the second branch under a far-indented colon. In parse_tag, the early return when put_text fails for the filter part is split across two lines, though it would fit on one. Both are pure layout problems. The logic stays as it is: the substring still runs from open + 1 to close, or to the end when no ')' is found, and the filter is still written only when parts.size() > 1.

I will wrap the substr statement after the assignment's equals sign, with a continuation indent of four, so the whole call sits on one line. I will fold the filter check and its return false into a single-line if, the way the neighbouring statements already read. I am not touching the logic, so no test needs to change. The existing parse tests for fields with and without a closing parenthesis, and for tags with a filter, should still pass as they are.